A handful of signal/slot connect calls in the dialog constructors run past the project's line-length limit. The one for the commodities label in the frmBL constructor is among them. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean.

In the frmBL constructor, each LabelButton's clicked signal is connected to a handler wrapped in Guarded. Most of these calls fit on one line. The mlblCommodities call is longer because of its handler name, mlblCommodities_Click, and it goes over the column limit the rest of the code appears to follow. Elsewhere, for example the lblCreateNewRegion connect in frmDiscounts, over-long connects are already split after the receiver argument, with the Guarded wrapper on a continuation line aligned under the opening parenthesis.

I will apply that same split here and leave the shorter neighbouring calls alone. Sender, signal, receiver and handler all stay the same, so behaviour does not change. The same wrap goes into the other dialogs with overlong connects: frmFindSC, frmFuelSurcharge, BLCatalogWindow, frmTrfDetail, frmRateSheet, frmDiscounts and frmSimpleDiscount. No functional test is needed. The real check is that the build succeeds and that a formatter pass over these files produces no further changes.